The schema-verification test currently has to avoid the main objects it should exercise. It drops only the general attendance view before altering tables, and it picks an unused generator to drop, because dropping a table, column or generator that a procedure depends on fails. So the test never checks that the verifier reports a missing generator the stored procedures actually use, such as NumChecada. I want the test to clear every dependent procedure and view first, then drop NumChecada itself and confirm the difference is reported.

Right now verificarEncuentraLoQueFalta drops V_GENERAL_DE_ASISTENCIA by hand, because that view reads tables the test alters. It then drops NumChecadaComedor2, which its own comment describes as a generator no procedure takes numbers from. That choice keeps the drops from failing on dependencies, but it means the generator check only runs against a generator nothing uses. NumChecada, which the stored procedures probably rely on, is never tested.

Dropping the one view is not enough to free NumChecada or the altered columns. The procedures and triggers (the "engine") also read them. I could add a series of Drop Procedure statements to the test, but that list would drift whenever a procedure is added. The update code already has a routine that tears down all procedures and views in dependency order, DropProcedimientos on Actualizacion. Calling that against cx removes every dependent object in one step and stays correct as the schema grows. The test file then needs to include app/Actualizacion.h. I should confirm that DropProcedimientos is callable from the test and that it also covers the view the test dropped before.

After the teardown, the test drops NumChecada and expects "Falta el generador NumChecada" in place of the old comedor message. The other expectations stay the same: the index, column, type, table, Estados row count and Diccionario entries. The missing procedures will probably add extra lines to the diff output. That is fine because the test only checks that each expected message is present, not the exact list.